The four command-line tools (the detector, scenetext-eval, scenetext-train and scenetext-inspect) each handle help, version, bad arguments and failures in their own way. scenetext-inspect is the worst: it has no --version, prints no usage line when the arguments are wrong, and a std::exception that is not an OpenCV error escapes without a clean message. I want every tool to behave the same. That means the same help and version handling, the same "tool: message" error text with a usage line, and the same exit codes. Scripts and users should be able to rely on one contract.

Today scenetext-inspect keeps its name in kTool and wraps app.parse in its own try block. CallForHelp prints the help and returns 0. A ParseError prints "scenetext-inspect: … (see --help)" and returns 2, with no usage line. There is no version flag. The run is wrapped in a try that catches only cv::Exception, reports "image library error", and returns 1 on a failed Status. The detector, eval and train tools each repeat a slightly different version of this. The detector has --version and a usage line, and it flushes stdout before writing to stderr. Eval has usageError. Train has fail with a flush. The copies drift, and inspect has fallen furthest behind.

Patching inspect's own try block would just add a fifth copy. Instead I'll describe each tool once with a constexpr CommandLine: its name, its usage synopsis and SCENETEXT_VERSION. For inspect the usage is "edges|boxes|features|candidates IMAGE [ARGUMENTS]". Three shared helpers in common/command_line.hpp go with it. parseCommandLine returns an optional exit code when parsing should end the program (help, version or error). runReportingExceptions runs a lambda returning int and turns exceptions into a one-line message. failure prints the "tool: message" form and returns 1. With these in place inspect no longer needs iostream. Its body moves into a lambda that returns status.ok() ? 0 : failure(...). The CLI::App title takes std::string(kCommandLine.tool). The other three tools switch over in the same way, and their local fail/usageError helpers go away.

Some edge cases need care. The subcommand is required, so a bare call must still end as a parse error with code 2. The candidate-mode parse for the candidates subcommand now runs inside the guarded lambda. Output flushing before error text should probably live in failure so ordering stays right for every tool. Tests should pin these down: exit code 0 for --help and --version, version output that names the tool, exit code 2 and a usage line on stderr for bad arguments, and exit code 1 with a "scenetext-inspect: " prefix both for a failed Status and for a thrown std::exception.